On boards whose compiled variable list is short, stores that driver form sets bring are appended right after that list. Some of them then sit at indexes the engine reserves for its own fixed variables, such as 47. The engine currently treats any variable at those indexes as a direct UEFI variable. So a driver's store that lands there probably stops being the driver's: saving can write a UEFI variable with the store's name instead of going through the driver, and a save with no change may still ask for a reset. The engine's fixed indexes should count only where the board's compiled list really has a variable.

Right now `IsDirectEfiVariable` says yes for two kinds of record. The first is a record flagged `VARIABLE_STORE_EFI`. The second is a record at one of the engine's fixed indexes, such as 1, 15, 22, 25, 47 and 54. The index check ignores how long the compiled list is. That was harmless while every board's list reached past those indexes. When a board's list is shorter, those slots go to form-set stores, and the engine then claims them as its own. I want the index rule to apply only when the index is below the compiled variable count. The flag rule stays as it is, so a flagged record is direct anywhere.

I could instead clear or set a per-record marker when stores are appended, but the existing decision is made from the index. Bounding it by the compiled count is the smallest change that matches what the index really means. The edge that matters is equality: the first appended store gets index count exactly. So the comparison must be strictly less-than. With a count of 25, index 24 is still the engine's and 25 is not.

The test for this function has to control the compiled list. It swaps `gCompiledVariableList` for small buffers in which only the leading count is read. It uses 60 for a long list, where all the fixed indexes stay direct. It uses 25 for a short list, where 1, 15, 22 and 24 stay direct, while 25, 47 and 54 become direct only when flagged. It must put the original list back afterwards, and it needs the header that declares the global. An end-to-end check is also worthwhile. It pads a driver's form set so that the driver's store lands on 47, past a short board list. It then confirms that a save with no change leaves without a reset, that a real change reaches the driver, and that no UEFI variable with the store's name ever appears.